Adopting an object-pairs marker value is needlessly expensive. Every unchecked marker is fully rebuilt, even when all its keys are distinct and it could simply become an ordinary object. It is also rebuilt when it already has exactly the layout our own pair construction produces. Building pair items also creates fresh "key"/"value" key strings every time. Large parsed documents pay for this on every load. Adoption should give the same results as today while skipping redundant work in these common cases.

Today `adopt_object_pairs` returns early only when the value is not a marker or its map already `holds_checked_pairs()`. In every other case it feeds the value through `ObjectPairsBuilder::store_object` and `finish`, which re-creates every pair item. Separately, `make_pair_item` builds each item from string literals, so every item constructs two new `Key`s and grows its `ObjectMap` without a reservation. The cost is per pair, so it scales with document size.

I will first scan the pairs once, inserting each key as a `string_view` into an `unordered_set` reserved to `pairs.size()`. The views point into `v`, which outlives the set. If no key repeats, I build a plain `ObjectMap` directly with `append_unique`. That is probably what the builder ends up with for unique keys anyway, but I still need to confirm it so the two results do not diverge. If keys do repeat, I check whether the marker is a single-entry object whose list items all have exactly two entries, named "key" then "value". If so, I call `mark_checked_pairs()` and return it unchanged. Anything else, such as extra fields, swapped order, or more top-level entries, still goes through the builder, so the general path is untouched. Indexing `as_object()[0]` assumes a marker always has at least one entry; I should verify that `is_marker` guarantees this. In `make_pair_item` I reuse thread-local `Key`s and reserve two slots. Lookups by name in `select_key` should also stop walking pairs linearly.

Tests should cover several cases. Unique keys should give a plain object equal to what the builder would give. Empty pairs should give an empty object. A canonical marker with duplicates should come back checked, with its items intact. A duplicate-key marker with reordered or extra item fields should still be normalised by the builder.